Talking to a POP3 server over this connection is slower than it should be. There are extra pauses between a command being issued and its reply arriving, and between consecutive small writes. Because of this, a session made of many short exchanges drags. The client should get its commands out and its replies back without these TCP-level stalls.

Pop3Connection collects its commands itself and only writes them when it begins waiting in send. So each write is small and deliberate. With Nagle's algorithm on, a small write can sit in the kernel until the previous segment is acknowledged. On the receive side, the peer's delayed-ACK timer adds its own wait. The two together produce the stalls. The fix has two parts. First, once the socket emits connected, I set QAbstractSocket::LowDelayOption to 1, since there is no descriptor to set it on before then. Second, in fill, just before calling waitForReadyRead, I call a helper AcknowledgePromptly with m_socket.socketDescriptor(). It lives in a new tcp_acknowledge header and probably toggles a quick-ack style option. That option tends to lapse, so I reapply it on every wait rather than once.

The helper has to tolerate platforms that lack such an option, and descriptors that are invalid. I still need to write its source and add it to the build. A test should check that LowDelayOption reads 1 after connecting. It should also check that a multi-command exchange against a local server completes without the usual delayed-ACK gap.